Before each boss fight, the splash screen shows the boss against a plain background, with no sense of where they live. Each boss, including Aubri, should get a scene of their own drawn behind the splash. For Aubri that is the works' great gears turning in the dark. This makes the build-up to the fight feel tied to her setting.

Aubri's BossCharacter entry currently lists Portrait, Splash, the colour set, and then the 0.37 value, with no hook for a backdrop. The other bosses are getting a scene callback that takes the cairo context plus width and height and sits right after the colours. Aubri needs the same slot filled, or her aggregate initialiser won't line up with the struct. I'll write a SplashScene for her file and pass it in that position. I'm including paint/glow.h to match the other bosses, though her scene only uses Gear and cel styling already in reach.

Her theme is a foundry, so I'll draw four gears of different sizes and tooth counts in a rust tint, with the same ink and light direction as her character cel. I'll place them at fixed coordinates so the scene is the same every time. Each gear goes into its own group and is painted at alpha 0.55, so the overlaps don't stack up and the boss stays in front. The scene ignores width and height. The one at x 900 assumes a canvas at least that wide, which still needs checking. A test should confirm the splash renders with the scene behind the boss.